Saving a rule on the Animal Group Definitions screen does not yet bring the owner's pending applications up to date. They go on carrying the old tag types until something else re-rates them. A saved tag assignment should update that account's pending applications right away, and a test should confirm that this happens.

The tag assignment screen's InsertOrReplace commits the rule and writes the log. A comment there says that re-rating pending applications is not called from this screen yet. So after the user clicks Save, the account's pending applications keep tag types that no longer match the rules. The screen is getting a call to the shared settings-propagation hook, TagAssignmentsSaved, with the owner account. That is the same hook the account profile calls when its tag settings change, so the work is not duplicated on each screen. Shared rules reach other applications when they are next rated.

This test drives the screen as a user would. It should temporarily install a TagAssignmentsSaved callback that records the account it receives, then click btnSave. After that it clears the callback back to nullptr so later tests are not affected. It should check that the callback fired exactly once, for Account. The existing checks of the stored rule and the stored name stay as they are.